A portrait HEIC photo does not compare the same way as a portrait JPEG. A JPEG with an EXIF orientation keeps its stored pixels and carries the turn as the image's orientation tag. A HEIC, by contrast, comes out of decoding already turned by its rotation and mirror boxes. So the same shot, saved as HEIC and as JPEG, reaches the similarity comparison as two differently shaped bitmaps. HEIF and AVIF photos should behave like JPEGs: keep the coded picture, report the turn as the tag, and score close to a JPEG of the same coded pixels. The comparison module needs a test that locks this in.

Today `readImageMetadata` returns at once for Heif and Avif with no orientation. The comment there says libheif hands those pictures over already turned by their own boxes. A JPEG with EXIF orientation 6, however, keeps its landscape pixels and carries the turn in the tag. When `calculateSimilarity2` gets a portrait HEIC and the matching portrait JPEG, it is probably scoring a turned bitmap against an unturned one, and the two need not even have the same dimensions. Two HEICs of the same coded pixels, one marked clockwise and one anticlockwise, would also differ, because each is turned a different way before the comparison runs.

My fix keeps the coded picture for HEIF and AVIF. I read the primary item's rotation and mirror boxes with `readHeifPrimaryTransforms` and map them to an EXIF orientation number through `heifExifOrientation`, so the tag works just as it does for JPEG. The boxes win over any EXIF block, because phones write both and they agree. The other approach would be to turn JPEGs upright before comparing, but that runs against the rule the JPEG path already follows, where the picture stays as stored and the tag says how to show it. Presumably the HEIF decoder also has to stop applying the transforms, and that needs a look. The image-to-base64 path gets a matching test: a turned HEIC should come back as its unturned 64×32 pixels with a right orientation.

The fixtures need HEIF files that carry an orientation. I move the libheif encoding out of `ImageFixtures` into a shared `heif` builder that takes width, height, pixels and orientation, and I reduce the old `heic` helper to a call to it. Machines without an HEVC encoder get a null result, and the test then skips rather than failing.

The test builds about a megapixel, 1152×864, of flat two-tone landscape pixels. It writes a HEIC with orientation 6, a JPEG of the same pixels tagged 6 through `withExifOrientation`, and a HEIC with orientation 8. It expects both `calculateSimilarity2` scores to fall below 0.02. The flat picture keeps the files small, and because the score is divided by the pixel count, codec noise stays under that bound. The second pair checks that the two opposite turns still score alike, since the comparison looks at the stored pixels.